The simple timer's platform glue passes the window around as an untyped void pointer, so every caller has to cast back and forth. Other host headers (menus, popup list, drawing helpers) are moving to real platform handle types. The timer glue should follow, taking and returning a window handle, so types line up and needless casts go away.

The timer header declares CreateSimpleTimerWindow, DestroySimpleTimerWindow, SetSimpleTimerTimer and KillSimpleTimerTimer with void* windows, and TSimpleTimerHandler stores FWindowHandle as void*. The Windows build static_casts back to HWND at every call. The headless build uses void* as a pointer to its own THeadlessTimerWindow holding a set of timer ids. I want the header to use HWND, taken from host/PlatformTypes.h, the same as the menu and canvas code now does. The Windows side then simply drops its casts.

The headless file is the awkward case. It has no real window, so it has to carry its THeadlessTimerWindow pointer in an HWND. The options are reinterpret_cast in both directions or a separate handle type for headless builds. A separate type would split the shared header by platform, so I use reinterpret_cast. That is only sound if HWND there is a plain pointer type that round-trips, which PlatformTypes.h probably guarantees but is worth checking. A test should create a headless window, set and kill a timer id, confirm that Kill returns true once and false the second time, and then destroy the window cleanly.